Reading the game's install folder from the registry goes through 8-bit entry points, so a folder name outside the ANSI code page may come back wrong, and a malformed stored value ends the program. The lookup should read the 32-bit view the installer writes, return the path as UTF-8, and report an unreadable value as the usual registry error, never a fatal exit.

Today `RegistryApi` mirrors advapi32's 8-bit calls: `OpenKey`, `QueryValue` and `CloseKey` with raw `RegHandle`s. The Win32 side maps the predefined roots through `ToHkey` with sign-extension. Each caller has to size a buffer, check the type and find the terminator. That is why `RegistryInstallPath` takes a `FatalErrors&` for a value with no terminator, and why `SteamFolder` wraps `GetRegistryString` in a catch of `Failure`. Rather than patch each caller, I'm narrowing the interface to one question: give me the string at hive, key and name, or `kRegistryError`. The Win32 version then uses `RegGetValueW` with `RRF_SUBKEY_WOW6432KEY`, which terminates the text itself, and converts from UTF-16.

Edge cases: a value that grows between the size query and the read is retried a few times. A multi-string yields its first string. Expandable strings are not expanded. `RegistryInstallPath` loses its `FatalErrors` parameter, so its callers, `SteamFolder`, the non-Windows `EmptyRegistry` and the test fake all need to follow. Tests should pin that the install path is read from LocalMachine under the Maxis key's `InstallPath`, and that a missing value yields `kRegistryError`.